The lesson's windows-1251 conversion relies on Qt knowing that code page by name at run time. That is missing from Qt builds without ICU, which are probably common on Windows. The lesson files' Cyrillic text must convert the same way on every build, with no dependence on the Qt configuration.

Today the `Tables` constructor builds a 256-byte array, decodes it through a `QStringDecoder` named "windows-1251", and only `Q_ASSERT`s that 256 characters came back. Whether Qt has that codec depends on how Qt was built. Without it, the decoder is invalid. A debug build stops at the assert, and a release build probably fills `toUnicode` with wrong values. The reverse pages built from `toUnicode` then inherit the fault, so every conversion in both directions is wrong with no error.

The code page is fixed and small, so I would rather give it as a constant table of 256 code points, `detail::windows1251Characters()`, and assign it to `toUnicode` in one step. The loop that fills the `fromUnicode` pages stays as it is. I need to choose the code point for the byte windows-1251 leaves undefined, and check that the reverse pages do not map that code point back ambiguously. A test should pin down a round trip for all 256 bytes, plus a few known letters such as А and я, so any typo in the table shows up.